Journal entries record the prices a product had before a batch changed it. Today they read those prices through the old product-prices reader and its plain price array. That array is being replaced across the batch code by one shared tier-price type. The journal should fill in its before-prices the same way as the revert and the other callers, so every part compares and handles prices alike.

Right now journalEntries gathers the productId of each entry. It reads the current prices for all of them at once with catalog::TProductPrices(...).readAll. Then it moves each optional product::Prices into entries[row].oldPrices, matching by row position. The price revert works on those oldPrices. It now reads through catalog::TCurrentPriceReader, holds std::optional<product::TierPrices>, and compares with product::equalToTheCent. So the journal's reader has to produce the same type, or the entries will not line up with what the revert expects.

The fix is small: include CurrentPriceReader.h in place of ProductPrices.h and read through TCurrentPriceReader. Wrapping the new type around the old reader would keep two price representations alive, so I am not doing that. Probably JournalEntry's oldPrices and newPrices must become TierPrices too; I still need to check that. The code relies on readAll returning one slot per requested id, in the same order, with an empty slot for a missing product. A test should pin down that order and the missing-product slot, including duplicate and padded ids.